Generating a page for a whole domain needs too much memory. After the requested NV paths are sorted, the sorted list keeps the entire text that was read, duplicates included, plus a start offset and a length for every path, and all of it stays resident while the network is loaded and the page is generated. Sorted paths of one domain are long and nearly identical to their neighbours, so most of that memory repeats itself. The sorted list should take only a fraction of that space, and it must still give back every path exactly, in any order.

Today `takeSorted()` removes duplicates from the sorted indices and builds two parallel vectors, one `quint64` start and one `qint32` length per kept path. It then moves the whole `TextBlocks<char>` into `PackedPaths`, whose `at()` makes a `QString` straight from that text. So the list holds every byte that was read, including the duplicates it skipped, plus twelve bytes of bookkeeping per path. For a whole domain that is far more than the page needs.

Neighbours in a sorted list share almost everything: subsystem, device and object names. I will front-code them. Each path is stored as the number of leading bytes it shares with the previous path, then the number of remaining bytes, then those bytes. Both numbers are 7-bit varints, so two fit in a 20-byte head. A plain front-coded stream can only be read from its start, though, so every `restartEvery`-th path (16) is stored whole, and only the restarts keep an offset in `m_restarts`. One offset per sixteen paths replaces the two vectors. The text is copied into a fresh `TextBlocks` owned by `PackedPaths`, so the text that was read no longer needs to outlive the sort.

Reading a path walks forward from its restart. Because the page asks for paths in order, `at()` keeps the last path it built in `m_last`, together with its index and the offset of the next entry. The next index then costs one step. Any other index, including the first of a group, resets to that group's restart. The walk depends on a group's bytes being contiguous, so each group is built in a `std::string` and copied into one reserved stretch. A block boundary can then never fall inside a group. Since a reset happens at every group start, `m_at` never runs past the end of its group. The cache is `mutable` state inside a const method, so concurrent readers of one list would need a look; I expect the page reads it from one thread.

The constructor takes a count and a callable that returns the i-th path as a `QByteArrayView`. It is not handed a pre-built vector, because that would briefly hold every path twice. The views point into the read text, which is still alive while the constructor runs. In `takeSorted()` I compact the sorted indices in place and compare each candidate with the last kept path. That gives the same result as comparing with the immediate neighbour, and it stays correct while the array is being overwritten. A few edge cases need care. The shared length is capped by the shorter of the two paths. The first path of each group shares nothing. The last group may be short and is flushed when `i + 1 == count`. A count of zero stores nothing.

For the memory to actually go down, the caller has to sort before the network is opened. That way the read text is released before the network takes its share. The main entry point should call `takeSorted()` early, skip it when only listing, and pass the result along. The per-NV lookup work is a separate concern.

A test should push many paths through `RequestedPaths`, enough that the stored text runs into a second block, and read every one back in order, out of order and backwards. Some paths should share nothing with their neighbour, and some should share all but their last byte.